Formatting a date and time for a page grows the caller's string one small piece at a time, and strftime output is copied through a stack buffer first. Pages write many times, so each value should cost one sizing of the buffer. The text must stay the same.

Today Text calls Append for the date and the time. Append pushes each two-digit field, literal, year and AM/PM string onto a std::string. Formats that are not Direct go through strftime into a 128-byte array and are then appended. Every push checks capacity, and the buffer may grow partway through. I want the worst-case size known up front, so Text can size Buffer once and write through a raw pointer. Reserving on the string would still leave a capacity check on every push_back.

The worst case is set per format: literal sizes, 4 for a year (years outside 1 to 9999 already give an empty text), the longer of FAm and FPm, 2 for the other fields, and 128 for strftime formats. The total is date plus blank plus time, computed once in the constructor. For strftime, 128 is also the limit it gets, so a longer text is left out, as before. Buffer will now hold the text only at its start, with possibly more after it. Any caller that reads Buffer itself instead of the returned view needs a look. Tests should pin midnight showing the date alone, year 9999, long AM/PM strings, the strftime path, and a reused Buffer that held longer text before.